When a user picks a paper such as Legal in the print dialog for a printer that has not answered yet, the preview keeps showing the page laid out for the old paper. That happens even though the job itself prints on Legal. The preview should show the page on the paper it will actually print on.

In SystemPrinter::beginDoc, once the queue's answer arrives for a queue other than docQueue_, the code just assigns it to chosen_. Anything already laid out and shown for that printer keeps the page geometry computed before the answer. Nothing tells the preview that the page area has moved. I plan to take page(settings) before assigning chosen_ and again after. If the two differ, I emit printerNotices().pageChanged() so listeners can lay the page out again. Comparing first keeps the notice from firing when nothing changed, which would otherwise cost a needless relayout. The learned(d) path for the same queue stays untouched, though whether it needs the same notice still needs a look.

In dialogsPaperIsThePaperPrintedOn, printThrough needs to report the sheet size the preview shows, probably through a new out-parameter. When there is a table, the test should pin that size to Legal at 50 %, 12240 by 20160 twips over 15, within one pixel. The existing media and onPaper checks still confirm the printed paper.